The bank window reaches the synthesiser through the raw MIDI port. It uses that port for sending a bank, following its progress and cancelling it. Synth-level work such as bank sends, channel setting and fetches should go through the SY protocol layer instead of the port. That keeps the window apart from transport details and matches the other callers.

Today the bank window's Needs carries a TMIDIPort* named port, and the window keeps it as midiPort. It calls midiPort->startBankSend, bankSendProgress and cancelBankSend on it, in sendBank, pollSend, the progress dialog's cancel handler and the destructor. Those are protocol operations, not transport ones, and the protocol object now owns them along with their BankSendProgress type. So the window should hold the protocol instead. I am swapping the forward declaration, the Needs field and the member for TSYProtocol* protocol. I am not keeping both pointers, because the window needs nothing from the port directly.

A null protocol has to behave as a null port did. sendBank reports that nothing was sent, pollSend finishes with "the MIDI output is gone", and the destructor skips the cancel. Whoever builds the Needs has to fill in protocol instead of port, and that construction site still needs a look. A test should check that a bank send through the protocol reports progress and can be cancelled, and that a null protocol refuses cleanly.